Several places still build small strings by chaining `+` with `std::to_string`. One is the display of YAML integer scalars in the HTML output. Others are the temporary and hidden sibling file names used when writing output. These should be written with the project's format library so string building reads one consistent way, and the text produced must stay exactly the same.

In `scalar_display`, an integer node is turned into text by joining an optional "-" (taken from `value.negative`) with `std::to_string(value.magnitude)`. The output writer uses the same kind of chain for the `.name.brelk-XXXXXX` pattern and for the pid-stamped stem. I am replacing each of these with a single `fmt::format` call and adding `<fmt/format.h>` where needed. I prefer this to keeping `std::to_string` because a format string shows the shape of the result at a glance. It also drops the temporary strings the chain creates.

The risk is changing the output. `fmt`'s `{}` on an integer prints plain decimal, the same as `std::to_string`. The sign still comes only from `value.negative`, so a negative zero or a magnitude at the top of its range renders exactly as before. The build must link fmt for both files, which still needs a look. A test should pin down the integer display for zero, a negative value and the largest magnitude. It should also check the exact hidden-sibling pattern for a sample target file name.